When a command asks for the surround tab on a receiver that has no 7.1 surround, the command line reports different wording from the window's box. The box the window raises also seems to hold up the next command until someone closes it. The command line should say exactly what the box says, and later commands should answer at once.

Today the test for a receiver without surround expects its own command-line sentence, "the receiver offers no 7.1 surround; VoxBench stays on the stereo tab". The window, meanwhile, says "The device does not support this algorithm". Every box goes through MessageBox, and as far as I can tell it waits for the user to close the box. So the running program probably cannot answer the next command while that box is on the desktop. I want the command line to pass on the window's sentence word for word, so there is one message to keep in step.

I also want boxes shown and left, not waited on. The only exception is a second start saying that VoxBench already runs, which has nothing else to do. The test should pin the exact sentence. It should also time the following status --json call, expect it to return "stereo" in under 1000 ms, and then check that mode FPS with --tab surround still exits with 1.